The content store test file does not follow the project's formatting rules. Its own header, ContentStore.h, sits in a separate block above gtest instead of sorted among the other project includes. A few initializer lists run past the column limit or are packed in a way the formatter would lay out differently, one element per line. Every run of the formatter over this file therefore produces noise. I want the file to come out of the formatter unchanged, so that later edits show only real differences and format checks pass. Test behaviour must stay exactly the same.

The test file opens with a comment on the checks a content passes: parity, zero padding, fragment lengths and SHA-0. After that comment it includes ContentStore.h on its own, with a blank line, before gtest and the standard headers. The formatter configuration probably does not treat this file as the main source for ContentStore.h, so it does not keep that include at the top. It sorts it with the quoted project headers instead: ContentStore.h, Sha0Stream.h, support/TestFiles.h, testserver/KorvelTestClient.h. I move it into that block. Since ContentStore.h comes first alphabetically, it goes just before Sha0Stream.h. None of this changes what gets compiled, as long as the headers do not depend on include order. They probably do not, and the build will confirm it.

In RebuildsFromAnyNineFragments, the loop runs over a braced list of three fragment vectors. The second and third vectors share one line that is too long. I split them so each vector gets its own line, matching the first. The fragment sets stay the same: all twelve, fragments 3 to 11, and 0, 2, 4, 5, 6, 7, 9, 10, 11.

In RefusesWhatTheCodeOrTheDigestDoNotConfirm, two cases in the table would wrap badly: "a parity fragment changed, one data fragment missing" and "eight fragments". Both pass a braced fragment list in the middle of the aggregate. When the packed form does not fit, the formatter falls back to putting each field on its own line. So I lay out those two cases with the lambda, fragment list, content pointer, hash, size 10000 and expected message each on a separate line. The other cases already fit under the column limit and stay as they are. That leaves the table mixed in style, but that is what the tool produces, and fighting it would defeat the goal of a clean run.

Nothing else needs to change, since the values and messages are untouched. These include "only 8 fragments" and "fragment 11 differs from what the other fragments give". There is nothing new to test. The check that matters is that the formatter leaves this file alone after the edit and that the suite still builds and passes with the same results.